Private members in the logging sinks and rotating writer end in a trailing underscore (`mu_`, `entries_`, `first_`, `second_`, and so on), which does not match the naming used for members elsewhere. Rename them to plain names throughout the logging code so the style is consistent, with no change in behavior.

The change is purely about names. `ErrorOutput::Write` and `Sync` lock `mu_` and loop over `entries_`. `TwoWaySink::Write` writes to `first_` and `second_` and joins both errors when both fail. That logic stays exactly as it is. I rename the members in the headers and at every use in this file, the rotating writer, `FdSink`, `MemorySink` and `RepeatLimiter`.

The main risk is that constructor parameters now share names with members. In a mem-initializer such as `entries(std::move(entries))`, the argument refers to the parameter, so it still works. Anything that reads a shadowed member inside the initializer list needs `this->`, as `RotatingWriter`'s `cleanup` does. Locals that would collide also need new names: the opened file in `openExistingOrNew` becomes `opened`. `now_` becomes `clock`, probably to avoid clashing with a `now` function. `owned_` becomes `ownedFile`. No new tests are needed. The existing sink and rotation tests should pass unchanged, and building with shadow warnings enabled is worth a look.